Animated GIFs in a picture box cost far too much memory. Decoding turns every frame into a full-canvas copy and keeps all of them, so a long or large animation holds many full images at once. Files whose frame count times canvas size passes the pixel limit are refused outright, even though only one frame is ever drawn. I want a picture box to play a GIF while holding about one frame's worth of pixels. The frames it draws and their delays must stay the same as today. decodeGif should keep its current behaviour for any other callers.

Today `GifDecoder` sits in the anonymous namespace and has a single `decode()`. It reads the header, loops over blocks until the trailer or the end of the bytes, and pushes a copy of `m_canvas` into `m_animation.frames` for every image, along with its delay. `readImage` also rejects the file once `canvasPixels * (frames + 1)` passes `kMaxPixels`, because each frame is a full canvas. The picture box stores the result as a `shared_ptr<const Animation>` loaded through the image cache, so every animated box keeps every composed frame alive for as long as it exists.

The composition is inherently sequential: each frame is the previous canvas with one image drawn on top and the previous disposal applied. So I don't need stored frames at all if I can replay the file up to the frame I want. I'll split `decode()` into `readHeader()` and a `nextFrame()` that reads up to and including the next image and returns Frame, End or Broken. Instead of appending to an Animation, the decoder hands the composed canvas to a sink callback before disposal runs. A `m_keepsFrames` flag decides whether the frames-times-canvas check applies. It only makes sense when someone keeps the frames; `m_decodedPixels` against `kMaxPixels` stays in force either way. `decodeGif` becomes a thin driver whose sink collects frames. The sink doesn't capture the decoder, so it builds each Image with zero size and fills in width and height after the loop. The `loopCount().value_or(1)` default and the empty-file refusal stay as they are.

For playback I'll add `GifPlayer`. `open()` runs one full pass with a sink that only records delays, so a broken file is refused up front rather than mid-animation. It then sizes a single `m_frame` to the canvas. `frame(index)` clamps the index to the last frame and returns at once if that frame is already shown. Otherwise it keeps a live decoder and steps it forward until `framesRead()` passes the index, with the sink copying the canvas into `m_frame.pixels` in place. Going backwards, which happens every time the animation wraps, starts a fresh decoder from the bytes. I could cache keyframes or the canvas before each disposal, but rewinding once per loop is cheap next to holding every frame. The header forward-declares `GifDecoder` for the `unique_ptr` member, so the class has to leave the anonymous namespace, and the player's destructor is defined in the source file.

There are a few edge cases. A file that ends where a block would begin still keeps its frames, because `nextFrame` returns End at `atEnd()`. An unknown introducer is Broken, as it was before. On the first call `m_decoder` is null, so the `m_shown == index` shortcut can't wrongly skip frame 0. The player relies on the bytes outliving it, and the picture box must pass resource bytes that stay put; I still need to check how the host keeps them. Since `paint` is const and `frame()` mutates, the box's `m_player` has to be `mutable`.

The picture box moves from `loadAnimation` to `GifPlayer::open`. It reads delays through `delayCs` and draws `m_player->frame(frameAt(...))`. The image cache include goes away there, and I should check whether anything else still uses `loadAnimation` for GIFs.

Tests should pin down that `decodeGif` gives the same frames, sizes, delays and loop count as before, and that it still refuses broken, empty or oversized files. For the player, every index should produce pixels equal to `decodeGif`'s frame at that index whether reached forwards, backwards or by wrapping. Indices past the end should clamp to the last frame. Delays should match, and broken files should give nullptr.